The ConnectTest dialog tests rely on fixed wall-clock waits. Each await carries its own hard-coded timeout. One check sleeps for a guessed span past the login time-out and then asserts that nothing changed. Under load or on a slow machine these guesses misfire: the sleep can end before the time-out has actually ticked, so the test proves nothing, or a timeout is too tight and the test fails spuriously. I want every await in these tests to share one project-wide limit, and I want the "time-out keeps running" check to wait for an actual tick instead of a fixed delay.

Right now the dialog tests pass a literal 10000 to QTRY_VERIFY_WITH_TIMEOUT in WaitFinished and in the two slow-handshake cases that wait for m_Connection->IsConnecting(). Elsewhere in the suite the same kind of wait uses 5000, 2000, 20000 or 60000, chosen case by case. None of these numbers encodes anything meaningful. They are ceilings on polling, and they should be one tunable value. The project is moving to a shared KX_AWAIT_MSEC from testsupport/KxAwait.h, so I include that header here and replace the three literals with it. Raising the ceiling costs nothing on a passing run, because the QTRY macros return as soon as the condition holds.

The weaker spot is the failed-login case. After the state settles at TEST_STATE_FAILED, the test asserts that the timeout is still active at LOGIN_TIMEOUT_MSEC. It then does QTest::qWait(LOGIN_TIMEOUT_MSEC + 200) and checks that the state and step pictures are unchanged. That sleep assumes the timer fires within 200 ms of slack. If the event loop is starved, the check runs before any tick and passes vacuously. I'd rather observe the tick directly. UiTest::CountLog("ConnectTest::OnTimeout()") already counts log lines from the slot, so I record the count, poll until it grows, and then assert the unchanged state. That guarantees at least one OnTimeout ran after the failure and left the result alone, and it finishes as soon as the tick lands.

An alternative is the timer-advancing helper KxRunTimersDueWithin that other tests are picking up. That fits "nothing must happen within span X" checks like the camera check or the retry. Here the claim is positive: the slot does run and changes nothing. So counting the log entry expresses the intent better. One edge is worth checking: the log text must match what OnTimeout actually writes. If it doesn't, the count never grows and the test fails after KX_AWAIT_MSEC rather than passing silently, which is the safer direction.

Beyond this file, the sibling tests for the settings page, the live screen and image download get the same treatment: shared constant instead of literals, and sleeps replaced by an observable event. The test here should pin down that after failure at least one further timeout tick occurs, and that the state stays FAILED with the connect step checked and authentication unchecked.